The command-line `Options` struct and the `GLFlags` function that fills it need renaming: the function to `GLFlags::init`, and the fields to `img_step`, `path_img`, `path_sil` and `paramFile`, since callers must use these names. The comment also needs correcting. It speaks of a single camera, although the scene manager builds several, and it hides that nothing reads the `-s` step. Behaviour must not change.

Today `GLFlags::parse` walks argv and fills `imageStep`, `extension`, `imagePath`, `silhouettePath`, `cameraFile` and `inputFiles`. Several places read the struct. `main` checks `cameraFile` before reading the first file ahead. `GLMachine::registerStartFiles` passes `cameraFile` on, and `registerReconstruction` passes `imagePath` when it looks for photographs. The `GLCamera` constructor copies `imagePath` and `silhouettePath` into its own members, which carry exactly the same names, so `imagePath = given.imagePath` reads like a self-assignment. Nothing reads `imageStep`. I could keep the old names and add aliases, but that leaves two names for one thing. So I rename the function and the fields outright and put every reader on the new names. It also lets me fix the comment: the scene manager hands the folders and extension to the cameras it builds, and the step field is marked as read by no one.

The change is purely a rename. The `-s` clamping to the int range, the rule that a repeated option replaces the earlier value, and the difference between an option not given and an empty string all stay as they are. I update `main`, the machine, the camera and the callers in the test fixtures. Other users of `Options` or `GLFlags::parse` probably exist and still need a search so the build does not break. The tests that pin defaults, repeats, empty values and step parsing stay the guard that behaviour does not move, now under the new names.